A form that starts maximized is sometimes taken as restored when it is placed onto its maximized area. The resize that comes from that placement is read as the user un-maximizing the window. Placing the form should leave it treated as maximized, and a real restore by the user must still be noticed.

Today `formResized` checks `m_startedMaximized` and, when `m_form` does not read as maximized, follows its not-maximized path. `placeMaximized` calls `setGeometry` with the target area. Setting the geometry ends the widget's maximized state, though the window system keeps it, and `overrideWindowState` only puts the state back afterwards. The size messages that `setGeometry` produces arrive inside that gap. `formResized` probably runs from `resizeEvent` at that point, sees `isMaximized()` as false, and treats the placement's own resize as a restore.

I could try to tell the cases apart from the geometry or from the window system's state. A member flag, `m_placing`, is simpler and more direct. It is set around the `setGeometry`/`overrideWindowState` pair, and `formResized` returns early while it is set. This only covers size messages delivered synchronously during `setGeometry` or `overrideWindowState`. If a platform posts them later, they would still slip through, so that needs a look. The flag also needs a declaration in the class, initialised to false.

A test should place a form that started maximized and check it is still treated as maximized. A later user restore must still reach the not-maximized path.